When the graphics engine fails to start because loading the OpenGL functions fails, the message box says only that loading failed. Users cannot tell that their driver provides too old an OpenGL or the wrong profile. The message should say which version and profile were found and state that 4.3 compatibility or later is needed.

Today ContextSupported queries GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK, drains glGetError in an unbounded while loop, and returns only a bool from VersionSupported. The numbers are thrown away, so GraphicsEngine::Init can show nothing but "Loading OpenGL Functions Failed!". I'll move the queries into a private ReadContextVersion helper so ContextSupported and a new DescribeContext read the version the same way. DescribeContext returns a std::string like "OpenGL X.Y core found, 4.3 compatibility or later needed", so the header needs <string>. I'm bounding the error drain to 8 iterations because with no current context glGetError may keep reporting an error, and the old loop could then spin forever.

Init passes this string as the detail for Fail, which now takes an optional detail and forwards it to ShowMessageBox. I still need to confirm that ShowMessageBox accepts a detail argument on every platform. A test should pin down that VersionSupported behaves as before. Ideally it also checks the text DescribeContext produces for a core profile and for a compatibility profile.